The door tree is too slow at installation sizes of about a hundred thousand doors, which report changes in bursts. It should update quickly and touch only what actually changed. While that is being fixed, a locked-down door's label must still be drawn in red and every other label in the normal window text colour.

The custom-draw handler already has the item's node, since it draws node->strName. But it picks the text colour by sending a TVIF_IMAGE GetItem for the item and comparing iImage with IMAGE_DOOR_LOCKED_DOWN. I am reworking the tree so that each node keeps its own image in a new nImage field. Items will be inserted with I_IMAGECALLBACK, and the tree will ask for the image only when it draws. Once that is in place, the stored item image is probably just the callback marker, not a door state. The comparison would then never match and locked-down doors would silently stop turning red. It also costs an extra message for every item drawn.

So I read node->nImage directly. That value is the same one the image callback answers with, which keeps the colour and the icon in agreement. It also drops the GetItem round trip. This adds no new assumption about node being non-null, because the handler already dereferences it for the name. Font selection, transparent background and the DrawTextW call stay as they are. The existing draw test, which expects red for the locked-down door and the system text colour for the open one, should pin this down. Because repaints are now deferred until queued messages are handled, the test has to let the queue settle before it captures the painted output.